The command line treats cases that need no work as failures. An empty file is "skipped", makes the run exit 1, and still creates and names a result folder even when nothing was written. A file already in the wanted form is counted as converted. Unknown options get a vague message, and a path after them can hide them. `--detect` says nothing on standard output about empty, binary or unreadable inputs, and it cannot show byte-order marks or line breaks.

Wanted:
- Empty and already-right files are reported apart from real problems.
- Unknown options are all named up front.
- `--backup` is refused without `--in-place`.
- The byte-order mark follows the system's convention unless `--bom` or `--no-bom` is given.
- `--detect` gives a reason line for every input, and with `-v` it tells the mark and the line-break style.

Today the tool treats an empty file as a skip. It goes to standard error, it counts toward exit status 1, and the summary lists it under "跳过". The summary also prints "转换后的文件保存目录" whenever anything ran, so a recursive run over two empty readme.txt files exits 1 and names a folder that holds nothing. A file that is already in the requested form is counted as "已转换". For a user scripting this, exit 1 on an empty file is a false alarm, and naming a result folder that was never made is misleading. I want three groups kept apart: "无需转换" for files needing nothing (empty ones, with exit 0 and no folder), a separate "另有 N 个文件已是所要的结果" line (past tense "未改动" after a run, "不会改动" in a dry run), and "跳过" for real problems. The batch side gains `NeedsNothing` and an `unchanged` count to drive this. The missing-file reason also shortens to just "不存在".

The byte-order mark default changes. `ConversionOptions` moves from a bool `writeMark` to a `MarkChoice`, defaulting to `kSystemMark`: a mark on Windows, and otherwise the mark only if the file had one. That means every test here that expects `kUtf8Mark + kUtf8`, or a UTF-16LE BOM, from GBK input would fail on non-Windows unless it asks for the mark. I will add `--bom` to each of those runs rather than rewrite the expectations per platform. That keeps the tests about what they were testing, and the new default gets its own coverage elsewhere.

For usage errors, CLI11 reports whatever it hits first. An unknown option can leave the following path unconsumed, so the user sees "缺少要转换的文件" instead of the real mistake. I will collect every leftover argument that starts with '-' and is longer than one character, and name them all as "未知选项：" before any other error. A lone "-" still means standard input. The tests should pin three cases: a single unknown option, several unknown options with no path at all, and an unknown option written with "=3", since that spelling must appear as typed. `--backup` without `--in-place` should produce the CLI11 "requires" error reworded as "--backup 只能与 --in-place 同用". The help test grows to check `--verbose` and `--backup`.

For `--detect`, every input should get a line on standard output: "empty", "binary", "unreadable 不存在", "unsure <reason>". This lets the listing be read on its own. Standard error keeps the skip lines for the real problems only, and an empty file moves off it. Empty standard input yields "empty\t-" with status 0. A spilled standard input whose temporary folder is missing now prints its "unreadable 无法打开，…" line rather than nothing, so that case's expected output becomes data in the case table.

With `-v`, detect appends the mark (bom or no-bom) and a line-break verdict: crlf, lf, cr, mixed or none. The cases to pin:
- A lone CR followed later by a lone LF is mixed, not CRLF.
- UTF-16 must be scanned unit by unit, so the bytes 0A 0D inside one little-endian unit (U+0D0A) count as no break at all.
- UTF-16BE LF is recognised.
- Standard input gives the same verdict as the file, up to the tab.

In the dry-run test I will add a binary file, so that exit status 1 comes from a real skip now that the empty file no longer causes it. Quiet mode should then print only the binary line. In place, the already-UTF-8 b.txt counts apart, so "将转换" drops from 2 to 1. In the problems test, standard error loses the empty-file line, and the summary shows 0 converted, one unchanged, one "无需转换", and two skipped.